Today the result file output only writes a delimited text file, CSV or TXT depending on the ASCII format. Users who feed an SPC system need an AQDEF (DFQ) file instead. The output file settings should offer that choice, store it, and export and import it with the rest, and both the automatic and the chosen-folder output paths should honour it.

Right now `runAsciiOutput` calls `writeAsciiFile` directly once it knows no folder has to be chosen. `RunControl::outputAscii` also calls `writeAsciiFile` directly for the chosen-folder path. Nothing consults a file kind. I'm putting a single entry point next to `runAsciiOutput` that reads the kind from `context.settings` and hands off to either the DFQ writer or `writeAsciiFile`. Both callers go through it, so the decision lives in one place and isn't duplicated at each call site. A missing or unknown stored code has to fall back to delimited text, so existing installations behave as before.

The settings side needs a stored key, a field in `OutputFileSettings`, and an eighteenth value in the exported cfg file. Reading that file needs care. A file that ends after 17 values must keep the dialog's current kind, and an out-of-range code must refuse the import. Tests should cover the save and read-back, the exported bytes, refusal of code 2, and a 17-value file keeping the kind.